On Unix, the serial link still wakes its thread several times for every Modbus reply. The reply's first bytes always come through on their own, so the thread wakes before the reply is complete. Long replies over 64 bytes take extra turns of the event loop. The terminal settings are fetched again for every reply, and the 2 ms safety margin on the release timer is tight. Ideally the thread wakes about once per reply. Short or exception replies must still be handled well before the master times out, and the port's own settings must come back intact afterwards.

Today `readPort` reads at most `MaxBytesPerRead` bytes, taps them and feeds them to the master. It then calls `holdReads` with what the master still lacks. `holdReads` raises the terminal's VMIN so that poll() stays quiet until that many bytes are there. A timer sized to (minimum + 2) characters plus 2 ms lifts the hold again. The hold only starts once reply bytes have already woken the thread, so the first piece of every reply costs a wake-up. On top of that, each new hold calls tcgetattr, because the snapshot is taken whenever `readsHeld` is false.

My plan is to start the hold at the request. After `write` taps the frame, I call `holdReads` with the master's outstanding count. I also pass a lead of the frame size plus 4 characters, which covers the request on the line and the 3.5-character gap. The timer is then computed over lead + minimum + 2 characters, and the spare grows to 10 ms (`HoldSpareMs`). A timer that fires early only costs wake-ups, while one that fires late just delays exception or truncated replies. That trade favours generosity. I should check that the master already knows the expected reply length when `write` is called. If it reports less than 2 there, the early branch of `holdReads` handles it just as it does today.

To avoid a syscall per reply, `heldSettings` becomes a cache guarded by `settingsKnown`. It is read once, then only written. The cache has to be invalidated wherever the terminal may change under it. That means `openPort`, `setBaudRate`, `setParity`, and any failed tcsetattr. `releaseReads` must re-read the settings if they are unknown before restoring VMIN, and it records whether that write succeeded. There is a subtle case: a re-read that happens while a hold is active would see the held VMIN. So `releasedMinimum` may only be captured when `readsHeld` is false. Whether a baud change made through QSerialPort during a hold keeps our raised VMIN is something I should probably confirm. Either way, the guard keeps the real original value.

The other extra turns come from the terminal itself. While VMIN asks for more than 64 bytes, one read returns at most 64, even though the rest of the reply is already waiting. I keep the current VMIN in `heldMinimum`. If a read delivered data, `heldMinimum` exceeds `TerminalReadChunk`, QSerialPort has nothing buffered, and the master still lacks bytes, then `readHeldRest` reads straight from the descriptor. Because the port's buffer is empty, those bytes are the next ones on the line, so order is preserved. Both paths go through a shared `deliver` so tapping and feeding the master stay identical. A read that returns nothing or an error is simply ignored. After it, `holdReads` re-targets VMIN to whatever is still outstanding.

Edge cases I want to cover are these. A hold shrinking on each read writes the new VMIN only when it differs. `releaseReads` also clears `heldMinimum`. On a closed port it stops right after clearing the flags, which leaves `settingsKnown` untouched, and the next open resets it anyway. Non-Unix builds must mark the new parameter unused. The 300-byte cap still bounds the extra read, since the longest reply is 255 bytes.

Tests should pin down several things. After a write, VMIN is set before any reply byte arrives. The timer interval includes the lead characters and the 10 ms spare. A 255-byte reply reaches the master in full within one `readPort`. A short exception reply is still delivered once the timer fires. After release, VMIN returns to its pre-hold value, including after a baud or parity change during a hold. A reopen forces the terminal settings to be read again rather than reusing a stale snapshot.